Sorting a result table by a column does all of its sorting work even when the rows are already in the wanted order. Directories often return entries in exactly that order, so these sorts should finish at once instead of spending time on large answers.

Today ResultTable::Sort takes a column and a row range from first to last. It builds keys from StoredCell through keyOf, treating a missing cell as the empty view. It then always runs its sort: each row gets eight folded bytes that follow the long shared key prefix, as one number, and only rows whose bytes match compare whole keys. When the directory already hands the entries out in order, all of that work changes nothing. The cheap fix is one linear pass before the sort. It compares each neighbouring pair with CompareKeys, stops at the first pair out of order, and returns when none is. I would rather do this than tune the radix step, because a sorted input is common and the check costs only O(n) comparisons.

Equal neighbours count as ordered (<= 0), which fits a stable sort that leaves them in place. The loop stops at row < last, so it assumes last is inclusive. That needs a check against how callers pass the range. A range of one row or an empty one exits at once. Tests should cover already-sorted rows, rows with equal keys, and a single pair out of order at the end, which must still be sorted.